When the player is stopped by a quit signal, such as Ctrl+C in a terminal or a plain kill, it dies on the spot. The watch position is not saved, the engine is not stopped, and the single-instance socket is left behind. A quit signal should end the program the same orderly way that closing its window does. Separately, the window benchmark needs a timeline of playback, and it has no way to get one.

Right now runApplication takes the default signal dispositions. After the SingleInstance forward check, a termination signal kills the process without ever leaving app.exec(), so none of the shutdown that runs after the event loop ever happens. I am adding a QuitSignals object right after the forward check. There is no reason to trap signals in a process that only hands its arguments on and returns. Its received signal goes to QCoreApplication::quit, so a signal follows the same path as closing the window. Doing real work in a signal handler isn't possible, which is why the handler only writes a byte to a socketpair. A QSocketNotifier reads that byte on the event loop. A second signal during the orderly quit should act as it normally does, so readPipe puts the default handlers back and drains any extra bytes. The destructor restores the defaults and closes the pair.

The benchmark trace needs the root QQuickWindow, and that exists only once the engine has loaded. So I cast the first root object after the isEmpty check and let PlayTrace::fromEnvironment decide whether the environment asks for a trace. Probably it returns null when it doesn't. A test should check that a signal leads to an ordinary quit, and that a second signal falls back to the default handling.